The main window's behaviour (what each button, drop and box edit does, the title, the error handling around handlers, the preview) is written straight into the Qt widget class. None of it can be tested without a display, real file dialogs and real grid files. I want that behaviour to live in plain C++ that a test can drive through a fake window and a stub conversion, while the window itself keeps behaving exactly as before. The closing message of a run should also name or count the images that were actually made, not the inputs that were listed.

Today TForm1 owns everything. It holds the FormPaths, the Converter and the application title string, and it wraps each handler in a private Guarded template that sends an escaping error to the application's error box. It runs OpenDialog1 through its own ChooseFile. Free helpers sit in the window header: InputTextForDrop and OutputTextForDrop turn dropped paths into box text. The Qt UI helpers also compute ApplicationTitle from the program path, keeping the first character and lowering later ASCII capitals. The fixed sizes kOuterWidth, kOuterHeight, kPreviewWidth and kPreviewHeight hang off the widget class. Because all of this is tied to QWidget, the only way to check a handler is to build the real window.

The cause is the coupling, not any single bug. I plan to move the decisions into a logic object that works only with std::string. It reaches the window through a small interface for reading and setting a box's text, focusing a box, choosing a file with an offered name, opening an address, showing an error box, setting the cursor and showing a preview. TForm1 inherits that interface privately, so outside code can't call these hooks on the form. It implements them with thin Qt code, with BoxOf mapping the input box to Edit1 and the output box to Edit2. The handlers stay as public members, but they become forwards into the logic. Converter() and ApplicationTitle() read from the logic, and the title becomes a QString made by value from the std::string. FormPaths, the drop helpers, ApplicationTitle and probably the size constants move into the new logic header. I'll check that nothing still includes the old Qt helper for ApplicationTitle.

An alternative the code suggests is to keep the logic in TForm1 and test through the existing WindowServices seam. That seam only covers desktop services such as the error box, though. It doesn't cover box text, focus, cursor or preview, so the handlers would still need live widgets. A view interface covers all of it in one place.

A test also shouldn't need real Tarvo grids, so Converter gets a settable per-file conversion. When one is set, Run calls it with the image, the workspace, the template path, the input and output names, and the created list, and the conversion itself appends the images it made. Because of that, the closing message has to count created_images_ instead of names.InputNames. Otherwise a conversion that makes zero or several images per input would give a wrong message. With the default path the two counts still agree, since each converted file pushes exactly one name. I still need to confirm that created_images_ is cleared at the start of each run. If it isn't, the count would carry over between runs.

The edge cases to keep are the drop rules: one file goes in as it is, a folder becomes its grid pattern, and files from several folders use the first file's folder. The output box takes the first path that isn't a folder. The title lowering must still touch ASCII only, so multi-byte characters stay intact. Errors raised inside handlers must still end in the error box with the window carrying on, now through the view's ShowErrorBox. FitAndCentre and the DropFiles mime handling stay in the widget, because they are Qt-only.

Tests should drive the logic with a recording fake view. They should pin the box text after drops and after a chosen file, the error caption and text when a handler throws, and the cursor returning to default after both success and failure. They should also check that the message reads "Image X created successfully" for exactly one created image and "Number of images created: N" otherwise, with a stub conversion that makes none, one or several images.